Today a working folder's own "Orvane-Calc" is started in preference to the engine installed beside the front end. A folder received from someone else then gets to run its own program. The installed engine should come first, with the folder's own used only when none is installed.

At present, EngineFor checks the folder first. If the folder holds an executable "Orvane-Calc", it returns "./Orvane-Calc", and only otherwise walks `installed` for the first executable path. So any folder carrying its own executable copy overrides the installed engine. ConsoleStarter::StartEngine follows whatever EngineFor picks. The simplest fix is to swap the order of the two checks inside EngineFor, so that every caller follows the new rule. I would rather do that than add a special case in the starter.

The header comment, the comment in the starter header and the comment in StartEngine all describe the old order, so each needs rewording. Edge cases: an installed file that is not executable must still fall through to the folder's own. A missing entry in `installed` is skipped. Neither location executable gives an empty result. I would turn engineChoice into a data-driven test covering these combinations. I would also add a console-starter test that checks the terminal is handed "./Orvane-Calc" when nothing is installed.